When the whole-kHz grid is not forced, channels built from the station list keep only half-kHz frequencies. A listed station on a whole kHz outside the standard grid, such as 284.0, gets no channel and is never scanned. Every listed station on the 0.5 kHz raster within the captured band should get a channel.

Today `channels()` builds the whole-kHz grid first. Judging by the tests, that grid only covers 285 to 325 kHz even when the capture is wider. When `wholeKhzOnly` is false it then adds table stations, but only those where `halfKhz` holds: doubling gives an integer and the value itself is not an integer. So a station at 284.0 fails the test and is dropped, even though it lies inside `lower`..`upper`. The fix is to relax the condition to "on the 0.5 kHz raster". The existing `std::find` check still skips whole-kHz stations the grid already covers, such as 290.0. I keep the exact float test: doubling .0 and .5 values is exact. Off-raster entries like 285.6 stay excluded.

Tests should pin down the following. A 284.0 entry raises the 50 kHz case from 42 to 43 channels and moves the first channel to 284. The `wholeKhzOnly` cases stay unchanged, since that path skips the table. 325.5 stays out because it is above the band. The CLI test with the real list now expects 152 decoders instead of 150, because that list includes 284.0.